In the soil profile diagram, texts can be struck by lines (band lines, the size's arrows, the pile's outline). In the small window, the control drawn over the picture's top right corner can hide the pile description. The profile tests only check that texts stay inside the picture, don't overlap each other and keep off the pile, so none of this is caught. The profile should keep the same layout rules as the other pictures. Only the upright pile length text may stand on the pile. Thick bands should name their soil, and thin ones may drop a crowded layer number.

Today textsKeepApartAndInside draws each demo project, for every pile shape and for a concrete and a steel pile, at the three window sizes and the large one. It checks three things. Every text box must lie in the picture's full rectangle. No two text boxes may intersect. A text wider than it is tall may not touch a pile rectangle. It never looks at the lines the canvas drew, so a band line or arrow running through a depth or a layer number passes. It also knows nothing of the control that the window paints over its corner. The shared LayoutFaults helper already checks both of these, plus the outermost two pixels the report paints over. I want the profile held to that helper rather than to its own weaker list.

The snag is the pile length. Its text is written upward, on its own background, right on the pile. It sits over the pile's outline and over every band line and size arrow that crosses the pile. Unchanged, LayoutFaults would report it as struck by all of them. I could drop upright texts from the check, or strip the pile's lines from the list. Both would hide real faults, such as a band line that runs past the pile through that text. Instead I give LayoutFaults an optional predicate saying when a text is meant to stand on a line. The profile's predicate, in profileLayoutFaults, accepts a line only if two things hold. The text must be taller than wide. The part of the line's stroke (widened by half its pen) that falls in the text's box (widened the same way) must lie inside a pile rectangle grown by the margin. So the same line still faults where it touches the text off the pile.

The covered rectangle needs care. I give it only at window sizes, those under 1000 wide, as a 22 pixel square two pixels from the top and 24 from the right edge. The large view has no control over it. The drawing side then has to keep the pile description out of that square. It also has to stop band lines and size arrows meeting the other texts, which is why the depths are gathered and written after the bands. The pile length also learns which y values cross the pile, and a dimension text can be shifted along its arrows. The horizontal-text-on-pile check stays beside the shared faults, because LayoutFaults does not know the pile.

I also simplify the loop. Each size gets its own drawing, made at that size directly. Faults are collected instead of returning early once a check fails. The fault prefix names the face I set rather than the tie type, which the loop never varies.

bandsTakeTheirOwnColours gets the same window cover and runs the same layout faults. It also gains two rules about band texts. A band taller than two lines must have a text in its right half, left of the depth column, so its soil is named. The layer number rule relaxes: a band under a line high may leave its number out where numbers crowd. When the number is there, it must still lie wholly in a band a line high, or be centred within a quarter line of a thinner band's middle.

The tests should pin down several things across all demo projects, shapes, faces and sizes. No profile text may meet another, reach the picture's edge, sit under the covered square, or be struck by a line. The only exception is the upright pile length text, where it is on the pile. No horizontal text may touch the pile. Thick bands must carry names, and layer numbers must stay in their bands.